The search scheduler runs every worker pool whether or not any search needs it. A process that only ever answers name searches still carries a full set of file readers and their read buffers, one per processor. Worker threads also seem to be woken more often than there is work for them, and a young search can queue a lot of work before it stops counting as young. I want each pool to exist only once a search actually needs it. I want young searches to hold less queued work and to give way sooner, so that new requests stay responsive.

The Scheduler keeps a `readers_` count and exposes it through `readers()`. The header comment promises that threads and buffers do not grow with the number of requests. But nothing ties the walkers or the readers to whether a search needs them. A name search's `read` just returns 0, yet the readers probably exist all the same. So I will start the pools lazily. A private `startPools(bool reads)` runs inside `run`, which already holds the scheduler's lock. It always starts the walkers and the finisher, and it starts the readers only when the search says it reads files. Per-pool flags (`walkersStarted_`, `readersStarted_`, next to the existing `finisherStarted_`) make repeat calls do nothing. New threads begin by taking the same lock, so they cannot see half-built state.

To know whether a search reads files, I will add a virtual `readsFiles()` to Search that defaults to false. The content search overrides it to return true. I prefer this to inferring it from the first jobs a visit produces: by then a walker is already running, and the readers would start late with no clear owner. I am dropping `readers()`, so any caller still needs a look.

On the young side, `kYoungEntries` drops from 2048 to 1024. A young search also gets a smaller job room, `kYoungJobRoom` at 256, against `kJobRoom` at 1024 for old ones. In the state code, walking pauses once the room is full and resumes only when it is half empty. Waking goes through a wake-up count, so a wake-up goes only to a walker that has none coming yet.

A test should pin down three things. Name-only traffic never starts readers. The first content search starts them exactly once, even when it follows name searches. Running many searches does not add threads.